Fetch predicates can only express a conjunction of comparisons. There is no way to ask for records matching one condition or another, such as a title of "pear" or "fig". Callers need to combine predicates with || and nest those alternatives inside && groups. Such a predicate must give the same results whether the store evaluates it or unsaved objects are judged in memory.

Today Predicate holds only a flat vector of Comparison in `all`, and operator&& concatenates two of those vectors. That shape cannot express a disjunction. I want the structure to stay a conjunction at the top, so I am adding `anyOf`, a list of groups. Each group is a vector of alternative Predicates, and at least one alternative in every group must hold. operator|| builds a predicate with no comparisons and a single group of the two operands. operator&& now appends groups as well as comparisons. I prefer this to a general expression tree, which would force every consumer to be rewritten. The empty predicate still matches everything. where and equalsObject now fill the new member explicitly.

Other code has to follow. The plan cache key is built from the predicate's shape, so it has to include the groups, or two different ORs would share one plan. The store's SQL has to bind values in the same order it visits comparisons, groups included. The in-memory matcher needs to recurse through the groups. A test should check that store and memory results agree for or, and of ors, notEqual with absent values, and relationship comparisons.